When a test suite reports a problem in an INI file, it needs the line where the section header or entry sits. Today the reader keeps no line information, so callers have to re-walk the text themselves and copy the reader's parsing rules, and they risk drifting from it. Sections and entries read from a file should carry their physical line number. Items added in memory should report none.

Today CIniReader::ParseBuffer splits the buffer into physical lines at LF. It keeps the first 2047 units of each line and drops the rest, turns tabs into blanks, and hands each line to ParseLine. Nothing about where an item came from survives. The suite-side LocatedIni::Parse works around this. It walks the text a second time, imitating the reader's truncation, comment and blank-line rules to build section_lines_ and entry_lines_, and it gives up if its counts disagree with the reader. That duplicates the parser and can drift from it. I want the reader to count lines as it reads: increment a counter per physical line in ParseBuffer and pass it through ParseLine into IniSection and IniEntry. Each gets a Line() accessor, and a defaulted line argument means in-memory construction and AddEntry give 0. After that the suite walk can go.

The tests should check several things. A leading comment and a blank line still count, so a header on line 2 and entries on lines 4 and 5 read exactly. An entry created without an equals sign has a line too. A line after an over-long one is numbered by physical lines, not by chunks, so "next" is on line 3. An entry added through AddEntry reports 0.